Segmenting text that contains a very long dictionary word, such as a word of one character repeated hundreds of thousands of times, keeps walking the dictionary long past any point where a word could still end. That makes cutting close to quadratic. Segmentation should stop early and stay fast on such input.

At each position, CheapestCut calls lookupRefs with up to MaxTokenLen pieces. lookupRefs walks the trie one piece at a time and stops only when no path remains or its pieces run out. Take a dictionary word made of one repeated character. A walk that starts inside it follows the word's own path almost to the end, even though the text left is too short to reach the word's value. So every position costs time close to the word's length. I plan to store, for each trie node, the fewest further bytes needed to reach a node that holds a value. Insert lowers this along the key's path, and moving a node in AddChild must copy it. lookupRefs then gets the total byte length of its pieces and stops once that minimum is larger than the bytes left.

Passing a byte count works better than letting lookupRefs measure the span. CheapestCut can build prefix offsets of the pieces once and take each count as a subtraction. Segment offsets can reuse the same array, so the start/end loop in segmentWords goes away. A node with no value below it holds INT32_MAX, so it stops every walk, lookupTokens included. A test should pin down that the repeated-character word alone comes out as one segment, and the same word with one more character as two.